When the error log holds a single file name the locale's character set cannot represent, or a name that is not valid UTF-8, writing it fails and leaves an empty log. All the other entries are lost too. Every line should still be written, with an unrepresentable or odd name shown in a readable but marked form.

Today write_error_log calls platform::to_locale_charset. That function throws on a character the charset cannot hold, and in the "C" locale that is every non-ASCII character. It also throws on bytes that are not UTF-8. write_error_log catches the exception, writes an empty file, and rethrows. So one bad name, for example a Latin-1 file name or Chinese text under a plain ASCII locale, empties the whole log. auto_convert has the same problem when it writes build/data.txt.

I want a conversion that never fails. Invalid bytes become \xNN, unrepresentable characters become "?", and a plain-ASCII charset gets UTF-8 output, since the program's own texts are Chinese. I could keep the throwing function and catch per line, but that spreads the handling to every caller and still drops lines. It is cleaner to replace it with to_locale_text, which takes a string_view, and update both callers. With no failure path left, the empty-file fallback goes away.

Tests should pin down a few things. Invalid sequences must escape byte by byte: cut-off, overlong, and surrogate sequences. A literal backslash must stay unchanged. In the C and POSIX locales, Chinese and non-BMP text must pass through as UTF-8.